The 16-bit stereo interleave routine is meant to compile to vector loads, unpacks and stores. Its current form relies on staging eight frames at a time through local arrays, which is awkward to read and only indirectly steers the compiler. I want a plain per-frame loop that still vectorises at GCC's -O2 without a run-time overlap check, and that produces exactly the same output bytes for any frame count.

Right now `Interleave16` walks the input in blocks of eight frames. It copies each block into local `uint16_t` arrays, interleaves them into a local output array, and memcpy's the result to `out`. A scalar loop then finishes the leftover frames. The point of the staging is only to tell the compiler that `out` cannot alias `left` or `right`. Without that, it would either add a run-time overlap check or, under GCC's -O2 cost model, probably not vectorise at all. It works, but it hides intent behind a detour.

The callers' contract already says `out` never overlaps the channel areas, so I would rather state that directly. I'll write the natural loop, two 2-byte memcpy's per frame, and put `#pragma GCC ivdep` on it. This isn't `__restrict`, which the signature could take, because ivdep acts on exactly this loop. The main loop runs over `frames & ~31`, a multiple of 32, so the vectoriser needs no epilogue. The existing scalar tail then handles the remaining 0–31 frames starting at `whole`.

Tests should compare the output against a simple reference for frame counts of 0, 1, 31, 32, 33 and larger, non-multiple values, including unaligned pointers.